Reading slot state shares is too slow. The efficiency sample asks every slot for its share of all seven states over a time window, and each of those requests reads the slot's entire state history, including entries that ended long before the window began. I want all the shares of a slot to come from a single request that reads only the entries the window can reach. The results must stay identical to the last bit, including after a savegame restores a history and when a caller records at times that go backwards. The "Too many slot state changes" message should also stop flooding the log.

Today `GetStateFractionAt` loops over every one of the `kEntryCount` entries. It skips invalid ones and closed ones that ended before `now - windowMs`, clips the rest to the window, and sums the total time and the time in the one requested state. The sampler wants seven states per slot, so it repeats that full loop seven times, and most of what it reads lies outside the window. I need two things: a call that fills the shares of states 0 to count-1 in one pass, capped at a new `kMaxStates`, and a way to find the entries inside the window without scanning the whole array.

Entries are placed wherever `FindFreeEntry` finds a slot, and `Prune` frees old ones. That means index order says nothing about time, so I can't walk the array backwards by index. I'll keep a separate `m_order` array of valid entry indices in the order they were recorded, append to it in `RecordAt`, and compact it in `Prune`. When the ends in that order never go back in time, walking it from the newest entry can stop at the first closed entry that ended before the window, because every older entry ended earlier still. I considered sorting the entries for each query or turning the storage into a ring buffer. The first throws the saving away. The second would change where entries live, and that is what the savegame code reads and writes.

The results have to match bit for bit, and float addition is not associative. So the reached entries can't be summed newest first. I'll insert each reached index into a small array kept sorted by index, then sum in index order, exactly as a full walk does. Both the total and each state's time then come out the same. `GetStateFractionAt` becomes a thin wrapper around the multi-state call. It returns 0 for a state outside 0..kMaxStates-1, and entries whose state is outside the requested count only add to the total, which is what the old loop did for non-matching states.

The order is only trustworthy under some conditions, and I handle each one. A caller of `RecordAt` can pass its own times, including earlier ones. So after closing the open entry, I check the last two entries in the order. If either is still open, or the later one ended before the earlier one, I set `m_orderKnown` to false, and from then on every query falls back to reading all entries. `EditEntry` hands out a writable entry to the savegame reader, so it clears the flag too. `FindCurrentEntry` then rebuilds the order with an insertion sort by start time, breaking ties by index, which is cheap at this size. It trusts the rebuilt order only when every entry but the last is closed and the ends don't decrease. Appending stops if the order is already full.

Separately, the "Too many slot state changes in 30s!" message currently goes out through `FV_TRACE` every time it happens. I'll route it through `FV_REPORT_REPEATING` so it doesn't repeat in the log, which means including the repeat-log header.

The test should compare against an independent whole-history walk using exact equality, not a tolerance. It should cover both the multi-state call and the single-state call, across many seeded random runs long enough to prune and reuse entries. It also needs steps of zero length, one round that goes back in time, and one round that rewrites an entry through `EditEntry` and calls `FindCurrentEntry` halfway through. Windows of both 10 and 30 seconds, and query times a little after the last record, exercise open entries and clipping at the window edge.